QvGetMotionCheckCells and QvGetMotionCheckPicture each carry their own copy of the same lock, check and copy logic for handing a published motion-check grid to a caller's buffer. The two can drift apart. Both calls should share one path and keep behaving exactly as they do now: same return values, same buffer checks, same locking.

Today both exported functions take the hook from H(), lock h.lock, and return 0 in four cases: the caller's pointer is null, size is negative, size is smaller than the vector, or the vector is empty. Otherwise they memcpy the whole vector and return 1. The only difference is which member they read: h.cells or h.luma. That duplication is the whole problem. A later fix to the bounds check in one of them could easily miss the other, and the tuning window relies on both grids matching in shape.

I'll put a helper in an anonymous namespace that takes a pointer to a member of qv::core::Hook of type std::vector<uint8_t>. That assumes both members really are that type, which I still need to confirm in the header. I prefer a pointer-to-member over a const reference argument because the member has to be read after the lock is taken, not before. The check order, the zero return and the "Any thread" contract stay as they are. A test should cover four cases for each entry point: a null pointer, a negative size, a buffer one byte short, and an empty grid returning 0, plus an exact-size copy returning 1 with identical bytes.